The private support classes of our BeOS-style layer — the window registry, looper list, queue and threads, launch arguments, view and window data, and the internal window messages — live under BPrivate. The host code they work with already lives under platform. That split means callers and tests reach into two namespaces for one layer. These internals should sit under platform alongside the host code, and every user should refer to them there. At the same time the affected sources should be brought to one consistent formatting style.

Today this test file finds open alerts by walking BPrivate::WindowRegistry::List() and casting each looper to BAlert. The other sources do the same. They pull in WindowRegistry, LooperList, LooperThreads, LaunchArguments, ViewAccess and WindowData through using-declarations on BPrivate, and they post or switch on BPrivate::kMsgWindowFirstShow and kMsgWindowUpdate. Meanwhile platform::TheHost(), platform::Host and platform::kMsgHostCall already sit in platform. So the internals of one layer are split across two namespaces for no clear reason. I am moving the registry and its siblings into platform. Every reference has to follow, including the qualified call in FindAlert here and the qualified uses in the other tests.

I could keep BPrivate as an alias or a forwarding namespace so that old references still compile. That would leave two names for the same thing, and nothing outside the layer should depend on these internals, so I am renaming outright. The declaring headers and any remaining BPrivate references elsewhere still need a look. One left behind fails to compile rather than misbehaving quietly, which makes misses easy to find.

The rest of this file's change is formatting only, in line with the style the other sources are getting. The Action enum goes one enumerator per line. The WaitUntil lambda in the thread-count check is re-wrapped. The kRows initializer is re-wrapped too. None of these changes behaviour. The existing tests should pin this down by still passing unchanged: FindAlert still finds the about box, no thread outlives the application for any of the three quit actions, and command-line and missing launch files still leave the application running.